Zooming with the mouse wheel is awkward today. Each wheel message zooms one step whatever its size, so smooth or high-resolution wheels zoom far too fast. The view also doesn't keep the spot under the pointer, so after a zoom the user has to scroll to find their place again. Wheel zoom should follow whole notches and keep the picture pixel under the pointer in place. A tile drag that reaches the edge of the view should scroll the view so distant tiles can be reached.

Right now WheelStep takes only the rotation and zooms in one step if it is positive and out one step if it is negative. It ignores how large the message is and where the pointer stands. I'll count in notches of 120 units. A message of a notch or more makes a single step. Smaller messages add up in a new wheelRemainder global, kept between -119 and 119, and a turn the other way starts it afresh. That logic goes into WheelNotches so I can test it alone. WheelStep then needs the pointer's x and y, which means the OnWheel dispatcher and the bench call must change. For the anchoring, AnchoredOffset works on one axis. It takes the picture pixel (offset + pointer) / oldZoom, puts it back under the pointer at the same place inside its block at newZoom, and clamps the result to 0..maxOffset. offset is negative while the picture sits centred in a larger view. To read and set the scroll position I need new platform calls: ScrollerOffsetX/Y, ScrollerMaxX/Y and ScrollScrollerTo.

Edge scrolling uses a drag tick. While a press is pending and the pointer rests within viewEdgeBand pixels of the visible part's edge, the view scrolls by EdgeScrollStep(edgeTicks). The step starts at 4, doubles with every further second held (30 ticks) and stops at 1024. Anywhere else edgeTicks resets to 0. Both new globals also reset in SetStartState. Tests should pin down notch accumulation and reversal, anchoring when the picture is centred and when the offset is clamped, and the step growth and its cap. The session test now zooms at the view's top-left corner, which the zoom keeps in place.